When the window's client area differs in size from the back buffer, mouse handling in the pool game goes wrong. This happens in full screen at desktop size, or when the window system resizes the window, and the picture is then letterboxed. The cursor confinement rectangle and the wrap-around warps land in the wrong places. Recentring on a right-click mid-roll misses the middle of the picture. Hovering a ball picks the wrong one. Positions should line up with what is drawn, whatever the window size. A ball close-up from the pause should also not persist after play resumes.

Right now PoolGameApp treats every pointer position as if window pixels and back-buffer pixels were the same thing. OnMouseMove takes ConfinedRect in back-buffer terms and hands it straight to SDL_SetWindowMouseRect. It also warps with SDL_WarpMouseInWindow using x + wrap.dx, y + wrap.dy unchanged. OnRightButtonDown warps to kCentreX/kCentreY as given. BallUnderCursor reads SDL_GetMouseState and passes the raw coordinates into PickBall. Once the present letterboxes a back buffer into a differently sized client area, every one of these is off by the scale and the bar offset.

The framework now has BackBufferRect plus WindowToBackBuffer and BackBufferToWindow, which go through the present's letterbox. DispatchEvent already fills the translate context with both sizes for mouse events. So the x, y arriving in OnMouseMove are probably already in back-buffer pixels, and the game logic and mouseX bookkeeping can stay in that space. The fix is to convert only at the boundaries where I talk to SDL directly. Outgoing clip corners and warp targets go through BackBufferToWindow. The raw state query in BallUnderCursor goes through WindowToBackBuffer. Converting everything to window space instead would spread the letterbox into the shot and camera code, which is worse.

For the clip I convert the left/top and right/bottom corners separately and rebuild width and height from them. That way the scaled size follows the mapping rather than rounding independently. The existing clip.w > 0 && clip.h > 0 guard still protects degenerate cases. The mouseX/previousMouseX adjustments keep using wrap.dx in back-buffer units, which matches the incoming coordinates. Separately, ResumePlay should reset hoveredBall to -1 so the pause's close-up doesn't survive into play. NewGame gets the same reset elsewhere.

A test should pin down that the two conversions round-trip at the centre and at the corners for a letterboxed size such as a wider window. It should also check that they are the identity when the window and back buffer match, and that the picked ball is the one drawn under the cursor.